The mpsec commands, check among them, always read the masterpoint registers from the process's current folder. That leaves no way to point a command at a different data folder. Every command should take its folder from the caller and load from there, and check should work this way too.

Today RunCheckCommand builds a CurrentFolder and calls Load with only err, the "check" name and false. The loader therefore probably works out the folder on its own, most likely from the working directory. The check command cannot be aimed at any other folder, and a test cannot give it a temporary directory unless it changes the process's cwd. The other commands are to pass a folder into Load as well, so check should receive one the same way. It stays a parameter, not some global, so tests and the dispatcher can each choose the folder.

I'm adding a std::filesystem::path dataFolder as the first parameter of RunCheckCommand and passing it through to folder.Load. The empty-files usage check still runs before any load. The caller that dispatches check needs updating, and so does the declaration in its header. I should also look at whether the files listed to check are resolved relative to dataFolder, as statements is to do with Named. A test should load registers from a temporary folder while the cwd points somewhere else.